Players can run their own relay agents, but the cloud client refuses any request whose URL is not under the primary or alternate base, so a player's own node cannot be reached through it. These servers usually have self-signed certificates for a bare address, so normal CA and host-name checks would fail too. Requests to a player's own agent should be accepted and tied to that agent's known certificate fingerprint. If the server presents a different certificate, callers should get a distinct, recognisable error instead of the generic "node not answering", so the player can be told the certificate changed.

Today `request_json` accepts a URL only when `under_base` matches it against `config_.primary` or `config_.alternate`. That helper rejects lookalike hosts by requiring the base to end the URL or be followed by "/" or "?". Every request carries `config_.extra_ca_file`. Any failed send becomes `api_error_json(0)`, so a transport-level failure has no detail beyond status 0. An own node's agent URL fails the base check and is refused with 400 before anything is sent.

I want `CloudConfig` to carry an optional callback that, given a URL, returns the pinned agent it falls under, if any. When it returns a pin, the base check is skipped. The method-token check and the control-character checks on the URL and header still run, because they are independent of where the request goes. The request then carries `pin->sha256` instead of the extra CA file. The transport can check the leaf certificate against that fingerprint in place of CA and host-name verification. Sending both would be contradictory, and a pinned request should not trust any extra CA at all.

I'm using a callback rather than a list of agents in the config. The set of own nodes lives in its own module and can change while the client is alive, so asking at request time avoids a stale copy. To match agent URLs the same way bases are matched, `under_base` should move out of the anonymous namespace as `url_under_base` and be declared in the header. The own-nodes code can then reuse the same boundary rule and not reinvent a looser prefix match.

On failure, I only special-case a pinned request whose transport error equals the pin-mismatch value. That case becomes `api_error_json(0, ...)` with `{"error": kPinMismatchError}`. Status stays 0, so existing callers that treat 0 as unreachable still behave. Callers that care can read the new `error` field with a small `error_code` helper, the counterpart of `error_status`, which returns "" for non-object or missing values. Non-pinned requests, and other errors on pinned ones, keep the plain status-0 error. `node_call` then needs to check for that code before its generic unreachable branch and report the certificate-changed message.

Tests should cover these cases:
- A URL the callback pins is admitted, while an unpinned URL outside both bases is still refused with 400.
- A pinned request sends the fingerprint and no extra CA file.
- An unpinned request still sends the CA file.
- Control characters or a bad method are refused even for a pinned URL.
- A pin-mismatch transport error yields status 0 with error "pin_mismatch".
- Other transport errors stay generic.
- `error_code` handles malformed text.